Large tables use too much memory. Every table cell carries a virtual-table pointer and is allocated on its own, and every paragraph keeps a private copy of its font runs even when they match another paragraph's. Tables can have millions of cells, so both should shrink. Adding a block to the document must still number it and announce it, whatever type the call goes through.

Right now TCell has a virtual destructor and a virtual Add, and TSectionList overrides Add to call TCell::Add, then numbers the block and fires OnBlockAdded. I want cells held by value, with no vtable, so Add stops being virtual. Then a call through a TCell& that refers to the document would skip the numbering. I keep that behaviour with an isDocument_ flag, set only in the TSectionList constructor. TCell::Add checks the flag and forwards to TSectionList::Add with a static_cast, which is valid only because of where the flag is set. Otherwise it calls a new protected Append that holds the old body. TSectionList::Add must call Append, not TCell::Add, or it would recurse. I put the bool after Background so it probably fits into existing padding. I default the move operations as noexcept so vectors of cells can relocate them. I still need to check that nothing moves a TSectionList into a plain TCell, because the flag would go with it.

Font runs become a shared array that is copied before any change. In SetFontFromEnd, the end test goes through std::as_const, so a shared array is copied only when it is really written. Tests should cover every way of changing runs, checking that the other paragraph keeps its runs, and an Add through TCell& on the document that still numbers.